The volume command's tests check only failure paths: defaults, open surfaces, bad increments and an empty drawing. No test runs a normal volume calculation end to end. A regression in the printed report, in the centroid POINT, or in temporary-file cleanup could slip through unnoticed. A happy-path test on a simple closed box should pin all three.

In the test group DefaultsOpenSurfacesAndBadIncrements, the existing blocks check that failures leave no POINT and that Enter on an empty drawing starts no run. Nothing confirms what a successful run prints or leaves behind. I plan to build a 10-unit box at the origin with add_box and feed "vol", increment 1, "all" and a blank line through run. The exact expected volume is 1000 and the exact centroid is 5,5,5.

The test should pin down these points:
- The prompt text "Select objects (3DMESH or 3DFACE): ".
- The "**recommended increment: 0.005000" line followed by "... Wait for sorting ".
- The carriage-return overwrite of the progress counter. The volume line is padded with 31 spaces so it fully blanks the earlier " elements" text.
- The Centroid line right after it.

I want to match the report word for word, not loosely, because that formatting is what users see. I count the POINTs at exactly (5,5,5) and expect one, so duplicates or a misplaced point both fail. I also check that vol.dxf and vol.bin are gone from the session dir, since a successful run should remove its temporary files.